When a file in the list cannot be described, the error text comes out in English even in a translated interface. This covers the "folder, not a file" and "not a regular file" notes as well as the decoder's own open-failure message. These messages should appear in the user's language like the rest of the program, because users read them to understand why a file was rejected.

In ProbePool::Describe, NativePath::KindOf first rules out directories and other non-regular files, and each case assigns a hard-coded English literal to error. If decoder.Open fails, the error is decoder.LastErrorMessage() converted unchanged to a QString. Nothing passes through Qt's translation machinery, so translators never see these strings.

I'll wrap the two literals in QCoreApplication::translate with a "ProbePool" context rather than tr(), because ProbePool is probably not a QObject. The same context lets the command-line ProbeSource, which reports the same two situations, reuse those exact source strings so they are translated only once. The decoder's message is produced at runtime by the engine, so it can't be extracted as a literal. I'll route it through EngineText from core/EngineTexts.h, which probably maps known engine messages to translated ones and should leave unknown ones unchanged. That needs a look. A test should check that with no translator installed each message is byte-identical to today's English, and that an engine message survives EngineText intact.